The logind power-control tests set up their own private D-Bus: they start dbus-daemon, check that python3-dbusmock is there or skip, launch dbusmock's logind template, read its call log and call its Mock interface. All of that is locked inside that one test fixture. Desktop notifications now go over D-Bus too, and those need the same kind of test against a mock service on a bus of the test's own, never the user's. The private-bus setup should be shared, so each D-Bus service's tests only say which mock they want.

Today MockLogindTest does everything itself. SetUp looks up dbus-daemon, runs /usr/bin/python3 with "import dbusmock" and skips when either is missing. It starts the daemon with --session --nofork --print-address=1, reads the address and asserts it is a unix: address that does not point into /run/dbus. It then connects as "tkm-private-bus". TearDown disconnects and kills both processes. StartLogind points DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at that address, starts the logind template with a calls.log in a temp folder, and waits until org.freedesktop.login1 is registered. Calls() parses that log, and CallMock sends org.freedesktop.DBus.Mock methods to the login1 object.

Only StartLogind and CallMock, with their "org.freedesktop.login1" and "/org/freedesktop/login1", are about logind. The rest is the same for any service python-dbusmock can pretend to be. Reminders now go through a notifier and fall back to the tray when it is unavailable. That notifier needs a mocked notification service to test against, and copying this fixture would mean two places that have to agree on the skip rule, the check against the real bus, and teardown order.

So I'm moving the bus into a base fixture, test::MockBusTest, in ipc/mock_bus.h. It takes over the temp folder, both QProcesses, the address, the optional connection, the skip and TearDown. It also gets a StartMock taking the dbusmock template, the well-known name to wait for, the object path the Mock interface lives on, and the parameters. Calls() and CallMock belong there too. CallMock has to use the path given to StartMock rather than a hardcoded login1 path, or it won't work for the next service. MockLogindTest shrinks to a StartLogind that forwards "logind", the name, the path and its parameters. EmitPrepareForShutdown and the tests stay as they are. Another option was a free helper function, but a base fixture keeps GTEST_SKIP and the ASSERTs working in SetUp the way they do now.

The includes change with it. wait_for.h, temp_folder.h, QProcess, QFile, QStandardPaths and QDBusConnectionInterface leave this file. The using test::WaitFor stays, so mock_bus.h has to bring wait_for.h in. QDBusMessage and QDBusVariant stay because the signal emission still builds messages here.

A few cases have to carry over unchanged. The test must still skip, not fail, when dbus-daemon or dbusmock is missing. The connection name must only be disconnected when a connection was made. The mock process must be killed before the daemon. Calls() must return an empty list when the log doesn't exist yet. Both bus variables have to point at the private address, because logind is a system-bus service while a notification service lives on the session bus. The base must not assume either one.

The existing logind tests are the check on the move: they should pass with the same expectations on Calls() and the same skip behaviour. The notifier tests can then use the base, and if the base is general enough they need nothing but a StartMock call with their own template.